Running a code search through the session's convert_code always starts from blank outputs. In the code window, a failed or prefix search is meant to leave the address, P.O. box, office and message fields as they were. Callers need a way to pass in what they currently show so that the result keeps the fields the search does not replace.

Right now convert_code builds a fresh CodeSearchState and only sets in_code, so out_address, out_pobox, out_office and status_msg start empty. The search overwrites only the outputs it decides. Any field it leaves alone therefore comes back blank rather than keeping the caller's current value, and a caller in window mode cannot reproduce what the code window actually displays. I'll add a small struct holding the four shown strings and take it as an optional trailing parameter, defaulting to empty. That way every existing call, including the batch modes, behaves as before. The state's outputs are seeded from it before the search runs.

I'm keeping the defaulted options argument ahead of it rather than reordering the parameters. While I'm there, I'll name the address-to-code batch flag as a local to make the context line readable. The header comment needs to say that the search starts from what the caller shows. A test should probably check that a search of fewer than 7 characters, which takes the prefix path, and a miss both leave the given address and message untouched, while a full hit replaces them.